When Go is pressed, the panels switch to the data view and the go loop starts, but the taught regions are never drawn. The operator should see the current teach regions while measuring. Loading parameters should likewise redraw the regions and apply the teach layout.

Right now CBF_ButtonGo dims the buttons, calls PanelsToBlock, shows the data subpanel and goes straight into RunGoLoop. A comment marks where the taught regions should be drawn, but nothing is drawn there. The region drawing lives in the teach code, which sits above the live code. If I called DrawTeachRegions directly from here, the live layer would depend on teach. So I follow the upward-hook pattern that LinkCalls and ParamsCalls already use. A live hooks header gets a DrawTeachRegions pointer, and the wiring in WireProgram points it at the real function.

If the hook is empty, the call is skipped, so an unwired build still runs the loop. The draw has to happen after ShowSubPanel, so the regions land on the visible data panel, and before RunGoLoop, which blocks. ShowLoadedParameters gets the same treatment through ParamsCalls. The teach callbacks also need registering in WireProgram. A test should check that the hook fires once before the loop starts, and that Go still works when the hook is null.